The CDP table (menu item CDR2) opens the first time at the top-left of the frame's client area, so it covers the quote table that opens there too. It should open at the top-right instead, beside the quote table. Users can then see both at once.

Right now, while the viewport is visible, showOverFrame puts a window that is hidden and was never moved at the viewport's top-left corner, mapped to global coordinates. It does this before show so that the window manager keeps that spot. Every later show leaves the window where the user left it and only keeps it inside the area. The quote table opens at that same corner, so the CDP table lands on top of it. I'll give showOverFrame a Qt::Corner parameter that defaults to TopLeftCorner, so existing callers behave as before. The CDR2 handler will pass TopRightCorner.

For the right corner, x is the viewport width minus the window's frame width, clamped at zero. That keeps a window wider than the area from starting left of it, and keepInside still shrinks it afterwards. The frame width is read before the first show, so it may not include decorations yet. A placement test should check that both tables are visible and lie inside the client area.